The sources don't follow one layout. In this file, anything inside the anonymous namespace (the ASCII-case-insensitive name comparison and the helper that restores the fallback font name) is indented one level. The braces inside loops, the single-line `if` bodies and the spacing before trailing comments also differ from the house style used in the rest of the codebase. Please bring this file into line with that style. Behaviour must stay exactly the same. The point is that diffs stay readable and that a formatter run doesn't keep churning the file.

Today the anonymous namespace holds two helpers. The first is `equalsIgnoringAsciiCase`, which walks both UTF-8 buffers byte by byte and folds only 'A' to 'Z' to lower case. It returns false on the first mismatch and true when both reach the terminating zero together. The second is `FallbackFontNameRestorer`, which saves `juce::Font::getFallbackFontName()` on construction and puts it back in its destructor. Both sit one indentation level inside the namespace. The case-folding `if`s are written on one line, there are two spaces before the destructor body, and the closing brace of the namespace has no label. The related files I'm touching follow the same convention. They drop namespace indentation, add a `// namespace` comment on the closing brace, use a single space before trailing comments, and use attached lambda braces. So the goal here is consistency, not a fix.

I'll apply the same mechanical reformatting here. Everything in the namespace moves to column zero. Each case-folding assignment goes on its own line under its condition. The destructor spacing collapses to one space, and the closing brace is labelled. Apart from splitting the case-folding `if`s, in the loop I'm only removing the extra indentation left by the namespace. The variable declarations, the order of the comparisons and both return conditions stay exactly as they are. Rewriting the comparison with a library call or a different loop shape is tempting, but I'll avoid it. The comment promises byte-exact behaviour for non-ASCII text ("РУССКИЙ" must not match), and a generic case-insensitive compare could change that.

There are no edge cases in the logic, because the logic doesn't move. The empty string, differing lengths and multibyte characters all behave as before. The other sources get the same treatment, and the formatter configuration probably needs a look so it reproduces this style. The existing look-and-feel tests should pass unchanged. Language-name matching and the restoring of the fallback font between items are what they should confirm still holds.